The World Top Ten entry in the main window's menu does nothing useful. Every time it is chosen it only shows the "unavailable" attention message, even though the club client and its server windows now exist. When the world service is switched on in the startup configuration, choosing World Top Ten should open the world top-ten listing in the current language and theme. When the service is off, the same unavailable message should still appear. The main window should also be able to open the passport window and the world score-submission window.

In `TForm1::OnMenuCommand`, `MenuCommand::WorldTopTen` falls through to the `WorldTournament` case, so both just call `ShowAttention` with `kTxtWorldTopTenUnavailable`. The comment above that case says the club's services come with the club client. The club client is reachable now through `club()`, and `clubStartupDone()` exists, so the top ten can be wired up. I'm leaving `WorldTournament`, `Chat` and the others on their unavailable messages.

I'll give the form a small `OpenWorldTopTen` method instead of putting the logic inline in the switch, in the same style as `OpenAccountWindow`. It reads the language from `m_settings.Language` and checks `m_startup->config.WorldOn`. If the world service is off, it shows the same unavailable text as before, so that path behaves as it does today. Otherwise it hands the club session, the config, the language, `m_settings.Theme` and the parent form to a static `TFormServerRead::ShowWorldTopTen`. I'll add matching `OpenPassportWindow` and `OpenWorldSubmission(seriesScore)` methods that go through `TFormServerInfo` and `TFormServerWrite`. They need the three new includes and header declarations. Those server form classes and their static entry points still need a look to make sure the signatures match. The callers of the passport and submission methods are elsewhere.

One open question is whether opening the top ten before `clubStartupDone()` is true should be blocked. `club()` is called here without checking `clubStartupDone()`, so that depends on how it behaves early, and I'll check it. A test should pin down two things. With `WorldOn` false, choosing WorldTopTen shows the unavailable attention message and opens no window. With it true, the read form is requested with the current language and theme.